Several places (saving a report, saving a parameter file, remembering the station after connecting, the connection-state text, hasStations) each spell out their own copy of the "does this link address stations, and if so which one" decision. They should all share one definition so they cannot drift apart.

Today Button_SaveClick works out the station on its own. When m_profile.link.station.selection is StationSelection::LinkCheckOnly it passes std::nullopt to suggestedFileName. Otherwise it passes m_drive.station(). The same ternary appears in the parameter upload, in takeUpDrive for m_rememberedStation, and as a negated check in showConnectionState and hasStations. The character link and the register protocol differ only in this, so the rule belongs next to LinkProfile. I'll add a predicate for "addresses stations" and a helper that returns the station as an optional, or none on the character link. Every caller then uses them.

I'm choosing a helper that returns an optional over one that only gives a bool. Most callers want the optional value directly. showConnectionState can bind it in an if-initializer. The behaviour should stay the same. A test should check two things. With a LinkCheckOnly profile, the suggested report name has no station. With any other selection, the name has the drive's station.